Replay files need to be checked reliably now that crvsim can play one back with `--replay`. Today the recorder can write a turn that the reader then refuses, such as a key above 255 or a bad frame time, so a saved game may never load. A file cut off inside its opening tag is reported as a foreign file rather than a truncated replay. A tiny file that claims a large unpacked size is only refused after that space is set aside. The unpacking errors also blur together: trailing bytes, a short stream and a wrong claimed size get vague or misleading messages. Each failure should name its real cause.

The reader and the writer disagree on what a turn may hold. `validTurn` refuses a held mask outside the low four bits, a frameTime that is not finite or is negative, and a key of 0. It does not refuse a key above 0xff, though a key is stored as one byte. `recordTurn` only checks the key count and the remaining capacity, so it writes turns the reader later rejects. I want `validTurn` to accept exactly what the file can hold, which means keys from 1 to 255, and I want `recordTurn` to call it. A bad turn then cuts the record, the same as running out of room, and anything written always reads back. The header comment for `recordTurn` has to list these new reasons for a cut.

In `decodeReplay`, any content shorter than `fileTag` fails the memcmp guard and is reported as "not a Corvanth replay". A file that stops partway through the tag is really a cut replay. I compare only the first `min(content.size(), sizeof fileTag)` bytes, so a matching prefix passes on. The following outer-header check should then report it as truncated, though I still need to confirm the wording of that message. Empty content is caught earlier, so the comparison never runs on zero bytes.

The claimed inner size is bounded only by `innerHeaderSize + replayBytesReserved`. A file of a few dozen bytes can therefore claim the maximum, and the whole buffer is allocated before inflate finds out there is almost nothing to unpack. Deflate cannot expand much beyond about 1032 to 1: a 258-byte match coded in about two bits. So I add a bound that uses a ratio of 1040 for some margin, plus `innerHeaderSize` as slack. This bound refuses the claim before allocating, and its error gives both the packed size and the claimed size. `packedSize` is `content.size() - outerSize`. This relies on the earlier check that the outer header is whole, which I should re-read so the subtraction cannot wrap. I also reword the existing range error to "claims to unpack to N bytes", since the number counts the header as well as the turns.

The inflate outcome currently folds everything into one `whole` flag and guesses the cause from the result code. A stream that ends cleanly but has extra bytes after it, or that ends short of the claimed size, falls into "does not unpack to the size it claims". That is wrong for trailing bytes. I split the outcome into three facts: whether the stream ended, whether the output is full, and whether input is left. Those give the messages in order:
- Ended but short: fewer than claimed.
- Ended, full, but with input left: bytes follow the packed data.
- Not ended with a result other than Z_OK or Z_BUF_ERROR: does not unpack.
- Not ended with no input left: truncated.
- Not ended with input still left and the buffer full: unpacks to more than claimed.

I read the three facts before `inflateEnd`.

I considered keeping the old result-code switch and only adding a trailing-bytes case. But the real distinctions are about input and output, not about which of Z_OK and Z_BUF_ERROR zlib happens to return, so the three facts make a cleaner basis.

Tests should cover several cases. Recording a turn with key 256, a negative frameTime or a NaN frameTime should cut the record, and the encoded file should still decode. A strict prefix of the tag should not be reported as a foreign file. A small payload that claims a large size should get the new packed-bytes error. Valid streams should be cut short, followed by junk, and paired with a claimed size that is too small or too large, each checked for its own message. Any existing tests that match the old message strings need updating.